The recovery tests keep their own private ways to write a test file and to read one back. A near-identical pair of helpers lives in the file-menu tests, so the same job is done in two places with small differences. The leftovers test writes its files by hand and does not check that every write and the timestamp change succeed. I want both test suites to use one shared way of writing a file with an optional modification time and of reading it back. That keeps setup failures loud and keeps the suites from drifting apart.

In the recovery fixture, `read` opens a path and returns its bytes, or "none" when the file cannot be opened. `own` uses it to report this window's file, and one expectation uses it to check that a still-running process's conf is left alone. In LeftoversAreOfferedNewestFirst, the `leave` lambda opens two QFiles and asserts only that both open. It then writes the XML and the path, flushes the conf, and calls setFileTime without checking any of the results. A short write or a failed timestamp would pass silently, and the newest-first ordering depends on those timestamps.

The file-menu tests already have `Put`, which asserts on open, write size and flush, and also asserts setFileTime when a time is given. They also have `ReadAll`. Both are moving into the shared test header as inline functions. The recovery test should use them instead of keeping its own copies. One thing to settle is the fallback text. The file-menu `ReadAll` returned "unreadable" and the recovery `read` returned "none". The shared version returns "none", so the recovery expectations keep their meaning. The file-menu tests need a look for any comparison against "unreadable".

With that, `read` goes away. `own` returns `ReadAll` of the single leftover, where "-" stands for none found. `leave` becomes two `Put` calls: the XML with `now.addSecs(-60 * minutesAgo)` as its modification time, and the encoded edited path with no time. `Put` flushes before it sets the time, so a later write cannot overwrite the timestamp. I could keep a local wrapper, but that would keep the two suites apart, which is the problem I'm fixing.

`Put` uses ASSERT_TRUE inside a void function, so a failure only returns from `Put`. The lambda goes on, and the test body keeps running past a failed setup step. The failure is still recorded, which is what matters here. The test's own expectations stay the same: leftovers are offered newest first, the oldest is removed, `own` holds the casa config plus its path, and the running process's file still reads "<ACTUATOR/>".